Two logging faults need fixing, and regression tests should pin both down. First, if the log becomes unwritable after start-up (a full disc, or the file replaced by something that cannot be appended to), a background worker that fails and then tries to log that failure can bring the whole program down. Losing a log line is acceptable; losing the process is not. Second, text taken from the user, such as an output file name containing "%1" or "%2", is not logged exactly as given. The grab log lines must show the file name unchanged.

The worker thread's Run catches every exception so that nothing unwinds out of the thread, and it reports the failure with SbLog. That report is itself a log write. If the log cannot be written, SbLog can probably throw from inside the catch handler. That second exception then leaves the thread function, which ends the process. So the guard against escaping exceptions is only as strong as the log write it relies on.

I want the failure report on the worker to be noexcept in practice. It should try SbLog and, if that throws, fall back to standard error with both the original failure and the log error, catching std::exception and anything else. I am not going to make SbLog itself swallow errors. Other callers, on the calling thread, may legitimately see a failed log write reported. The new test allows that: it wraps Find in a try/catch and only requires that the program keeps running.

For the test I need the log to turn unwritable after the library has started. Replacing the log file with a directory of the same name does this, and that holds even when the tests run as root, where permission bits would not stop the write. The test enables logging and points the library at a virtual drive written from a one-track tone disc. After StartVantrellLibrary it removes the log file and makes a directory under LogFileName(), then runs a device search so the workers log. The device count check is loose, at most one, because the search may or may not get through. Afterwards the directory is removed and the library stopped.

The second fault is in TsbGrabAction::Execute. The compression line is built by chained QString::arg calls. The first call fills %1 and %2 with the target and the user's file name. The next call, for the compression level, then replaces the lowest placeholder left in the string, and that can be a "%1" that came in with the file name, so the level lands inside the name. The fix is to pass all values in one multi-argument arg call, with the numbers turned into strings first, so inserted text is never scanned again. The grab-track line is chained too. There the number comes first, so the name arrives only on the last substitution and is probably not corrupted today. I will still make it one call, for consistency and so that reordering cannot break it later.

The grab test opens the virtual drive, grabs track 1 to a file named "50%1 %2 off.wav" at compression 0, and expects success. It then reads the log and checks the end of both lines, including the trailing newline. The grab-track line must end with the full path. The compression line must contain " -> " plus the path plus " with compression: 0". The test resets CallBackEventer().GrabActive afterwards so later tests start clean.

The test file needs sbGrab.h for the grab action and its tracks, and QDir for the directory trick. Both tests unset TONVALE_VIRTUAL_DRIVES at the end so they do not leak drives into the tests that follow.